The auxiliary-table writers still take a plain output path. Each table is opened by name under that path, while other stages such as the summary and descriptive writers move to writing into an output folder that is already open and held. If the folder is removed or replaced during a run, the auxiliary tables can end up somewhere other than the folder the run started with. I want the auxiliary tables written into the same held output folder as the other stages, so a run writes all its output to one place. A folder that disappears should still fail the run with the writer's error.

Today `write_metadata_and_hospital_drug_tables`, `write_lmdb_atc_tables` and the `write_auxiliary_tables` template all take a `std::filesystem::path`. Each `write_csv_table` call, and `write_when_any` in the implementation, resolves the table name under that path. The caller `write_auxiliary_outputs` gets the path from `FolderSettings::output_dir`. The header comment lists six ordered steps into "the output folder". Steps 3 and 4 are written only when there are rows, and steps 5 and 6 are written even for empty lists.

The summary and descriptive writers are moving to take a `const OpenFolder&`, so this stage should do the same for consistency. The simplest approach is to change the parameter type at every layer and leave the order and conditions of the steps alone. I don't want to open the folder inside this stage. That would bring back the by-path behaviour and give the run two views of the output folder. Instead `write_auxiliary_outputs` should take the input directory as a path and the output directory as an `OpenFolder`, instead of the whole `FolderSettings`. The header then includes `common/open_folder.h` and no longer needs `<filesystem>`. I should check whether `write_csv_table` already has an `OpenFolder` overload, and update the caller of `write_auxiliary_outputs`.

The main edge case is the unwritable folder. Before this change the test pointed `output_dir` at a "missing" subpath. With a held folder that no longer applies, so the test should create a directory, hold it open, remove it, and pass the held handle. The writer's error should come back as before. The readers are still invoked lazily, and the existing test records whether a read happened. I should keep that assertion as it is and not invent a new expectation.

The tests need to pin down several things. Every table still lands in the held folder in stage order. Conditional tables are still absent when there are no rows. A folder removed while held fails with the writer's error. The fixture should hold a pointer to the folder's `OpenFolder` so that individual tests can swap in a different handle.